Broadcasting only works where the game window can be found, measured and copied through X11. Under a desktop that offers capture only through the screen-cast portal, there is no window rectangle or screen grabber to use, so a broadcast cannot start. The session and the sender should work with one capture of the game that can come from either source. The picture size, raising the game and the pictures should all come from that one capture, and the portal's restore token should be kept so it can be offered again later.

Today the session learns about the game through a bare `platform::WindowId`. `RequestBroadcast` and `StartBroadcast` take that id. The services offer `raiseAndMeasure`, which brings the window forward and fills a `platform::ScreenRect`, and the session works out the source size from that rectangle. `makeSender` and `ILiveSender::Start` are then handed the same id. The sender builds its own X11 window tracker and grabber, measures the client rect again, and copies the screen on each tick. So the window is measured in two places, by two different means.

That design cannot hold a portal capture. With the portal there is no rectangle on the screen, only a stream of pictures with a size, plus a token to restore the choice. What has to travel from the session to the sender is the capture itself, not a window id. I want the session to ask its services to open a capture for the game once. It passes the game as a source that carries the window and a pid, probably so the portal side can match the process, along with a string that is probably the stored restore token. It then hands that same shared capture to `makeSender` and to `Start`. The sender stops creating X11 objects: it reads the start size from `Look`, raises the game with `BringToFront`, and takes 32-bit pixels from `Capture`.

I could instead keep the window id and add a portal branch inside the sender. I'm not doing that. The session would still size the encoder from an X11 rectangle while the sender read portal pictures, and the two could disagree. The restore token also has to come back to the session so it can be kept. One capture object, opened by the session, avoids both problems.

The failure paths need to stay as they are. If no capture can be opened, because the window is gone, the start fails with "获取游戏界面出错" and "连接服务器失败", and no sender is made. Sizes the encoder cannot take still fail the same way. Those cases are 3 wide, 3 high, zero, 20000 wide, and taller than `kMaxPictureSide`, and 4 × 4 is still the smallest picture accepted. They are now stated as picture sizes rather than rectangles whose corners had to be subtracted. A refused start keeps its sender, and the next `StartBroadcast` calls `Start` again with a capture. In the sender, `Start` drops the last picture when the capture is replaced. A pipeline reopened after a break keeps the last picture, because a portal game only sends a picture when it changes.

The test world needs reworking to match. `client` becomes a `platform::PictureSize`. `raiseAndMeasure` gives way to an `openCapture` that records each game it is asked for in `opened`, and returns nothing when `windowExists` is false. Otherwise it returns a small world-backed capture that reports `client` as shown, fails any real capture, counts raises and answers with `answeredToken`. It also remembers its window, so the fake sender can still record which window each start was for by reading it off the capture. A `Window(id)` helper builds a game source with a fixed pid, and every call to `RequestBroadcast` and `StartBroadcast` goes through it. The network fault tests and the shared fake game in the other test support code move to the capture interface in the same way.

The tests should pin down several things. The settings and stored choice are unchanged for a good request. A missing capture and each out-of-range size fail with the two messages and make no sender. A refused start reuses the sender. `starts` names the window the capture was opened for. `opened` and `answeredToken` let a test check which game was opened and that the token the portal answers with is what the session keeps.